The load benchmark times loading the Falcon in a fresh process. That is how the command line loads it, but the child process only ever uses the heap as the C library sets it up. The command line program first grows its heap in large pages, so the benchmark does not measure what users actually run. It also cannot show whether large pages help. I want the new-process benchmark to run both ways, with the plain heap and with the heap grown in large pages as the command line does, so the two results can be compared directly.

Today BM_LoadFalconNewProcess forks and execs /proc/self/exe with the single argument "--load-once". The parent reads the child's timing back over a pipe and records a "faults" counter. main recognises only "--load-once", which calls LoadOnce straight away. The child therefore always loads on the default glibc heap. The command line program calls plat::GrowHeapInLargePages before loading, which probably changes both the fault count and the timing. The benchmark cannot see that difference.

The simplest fix is to parameterise the existing benchmark rather than write a second one. With ->Arg(0) and ->Arg(1), state.range(0) picks the child's mode. Mode 0 keeps "--load-once". Mode 1 passes a new argument, "--load-once-large-heap". main handles the new argument by calling plat::GrowHeapInLargePages and then LoadOnce, so both paths time exactly the same load. I choose the mode in the parent and pass it through execl. An environment variable would also work, but an argv switch matches the existing one and stays visible in the exec call. I need to include largepages.h. The function already returns early when mallopt is refused or the platform macros are missing, so mode 1 quietly falls back to the plain heap there and the benchmark still runs. Each argument keeps the same unit, manual time and 20 iterations as before. The skip when the Falcon library is absent applies to both.

GrowHeapInLargePages itself has its own test elsewhere. It is called twice, checks that allocations still work, and looks in /proc/self/smaps for an "hg" flag on [heap]. For this benchmark, the thing to check is that both argument variants appear, that each child exits successfully, and that the faults counter is reported for each. The number of faults should probably drop under mode 1 wherever transparent huge pages are enabled.